When an optimization sweep reaches a candidate whose model the engine cannot be given, because a long segment reaches past the short one beside it, the whole search stops with an evaluation failure. The results found so far survive, but every later candidate is lost. Such a candidate is not a fault in the search. The grid has simply gone past the lengths the engine can take. Such candidates should be recorded as failed, with the reason shown in the candidate list. The search should then go on in both run modes, and a failed candidate must never be picked as the best.

Today the book-keeping in the execution code treats any error from evaluate as fatal. The inline path calls fail_with and finishes with EvaluationFailed, the pool path presumably does the same, and evaluate_and_score propagates the error through ORVEX_TRY. The existing test PoolFailureKeepsTheEvaluationsBeforeIt pins that behaviour for a scripted SolverExecutionFailed, and I want that to stay. Only one kind of refusal should be softened: prepare_run turning down the model because of the segment-reach check. That check now comes from the backend's check_model, and its detail contains SEGMENT_REACH_PROBLEM.

I do not want to hard-code the error classification in the search loop. Instead, CandidateEvaluator gets a virtual scores_as_failed that defaults to false. BackendCandidateEvaluator overrides it with solver::refused_for_segment_reach. The search stays generic, and tests can script the decision. When it returns true, the loop builds a failed CandidateEvaluation with no samples, no objective scores, an infinite combined_score and the error attached. It reports progress and admits that evaluation like any other, so the grid keeps advancing and retention limits still apply. Cancel still wins: the cancel flag is checked before the failure is classified.

The subtle part is best tracking. Right now improved and better start true when there is no best yet. A failed candidate that comes first would therefore become the best and reset the stall counter. So both flags start as the negation of failure, and the score comparison only runs for a successful evaluation. A failed evaluation never improves anything, which also means it counts toward the stall limit. That is intended, since it made no progress. The infinite score is a second guard if anything sorts by score.

The candidate listing must render the failure. I expect optimization_candidate_lines already handles a per-evaluation failure and prints "failed:" with the localized detail. The test checks that each line starts with "candidate #N · failed: A long segment reaches past". If the wording of SEGMENT_REACH_PROBLEM's English message differs, that needs a look.

The test evaluator gets an unconnectable set of values. For those it returns SolverModelBuildFailed with the reach problem text, and it overrides scores_as_failed the same way the backend evaluator does. I check that failure before throw_at, so the two scripted behaviours do not interfere. The test runs both the plain pool settings and a variant with stall_limit 50. Two values are made unconnectable: the first candidate in enumeration order, to cover the "first candidate is failed" edge, and 0.5, which would otherwise be the best by the scripted SWR.

The test then asserts several things. The run reaches GridExhausted with no run-level failure, and every grid point is retained. Exactly two evaluations carry the failure detail, an infinite score and empty electrical samples, and their lines read as failed. The best is a non-failed candidate at distance 0.1 from 0.5. The stall variant matters because a failed candidate counting as a non-improvement must not end the run early. With 100 candidates allowed and a stall limit of 50, this small grid should still exhaust.